The relay benchmark harness no longer gets its peers subscribed. Clients are now counted per source address, and a client only counts once its Hello has been answered by the end of an update and its Ack has come back. The harness opens every peer on 127.0.0.1, so the per-address cap turns most of them away. It also only sends Hellos and steps, so nobody is ever confirmed and the harness never reports ready. The relay benchmarks should start again with every peer subscribed, as a real slave would be.

Right now the constructor sends each peer's Hello and then steps the relay up to 50 times, waiting for the relay's client list to reach the requested count. It sets `ready_` from that count. Under the new admission rules this fails in two ways. Every peer shares 127.0.0.1, so the relay's per-address limit applies to all of them together. And a Hello alone only makes a client a candidate: the end of the next update answers it, and the client's Ack confirms it. The fix for the first is simple. I set `settings.maxClientsPerAddress` to `kMaxClients` next to `maxClients`, much as the master bench raises `maxClientsPerAddress` in its config.

For the handshake, I step the relay a few times so it takes in the Hellos. After that there are two cases. With an external master (`master_` is null), that master's own updates answer the Hellos later, probably through the harness's confirmPeers. The harness can then count as ready at once, since the client list will not match yet. With the harness's own master, I drive the handshake myself. I build a minimal update of a Start record and an End record, queue it and step the relay so it passes the update on. Then I drain the peers and call `acknowledge()`, step again so the relay reads the Acks, and compare the client count with `clients`. I repeat this for at most 10 rounds in case a step misses a datagram, rather than spinning with no limit. Afterwards I drain the peers and the master, so these setup updates and Acks do not leak into what the benchmark measures.

This mirrors how the relay tests' subscribe helper now works, with Hello, then an update's end, then Ack. A harness test should pin down that `ready_` becomes true for the largest client count. It should also check that the peers and the master start with nothing queued.